Downloading a set in the memory window does two jobs in one long function: it decides where the data list comes from (the panel's, or the window's own when there is no panel, as in tests and tools) and it fills and shows that list. It also carries a "no list" failure branch that can never run. The function should be easier to read, with download behaviour unchanged.

Right now `downloadSet` asks `m_host.newDataList` for a list. If there is no hook, or the hook returns null, it builds a `DataList` itself. That list gets a `TableHost` carrying the host's `poll` and `recording`, is parented to `parentWidget()`, has its plot action enabled only when `m_plotHandler` is set, and forwards `plotRequested` to the handler. After all that comes `if (!list)`, which emits `downloadFinished(false)` and returns. By then, though, `list` is either the panel's non-null pointer or the result of `new`, and `new` does not give back null. The branch is dead code, and it makes readers think the download can fail at that point.

I'll move the choice into a private helper, `newDataList()`, declared in the header with a short comment, and drop the unreachable check. `downloadSet` then assigns `m_dataList`, positions the list beside the panel when there is one, and shows it, the same as before. I'm keeping the fallback inside the window instead of pushing it onto every host, because tests and tools depend on working without a panel. A test should pin both paths. When the host supplies a list, that same list is used. Without a hook, a list is still created and shown, and its plot action is enabled exactly when a plot handler is set, with plot requests reaching that handler.